The round-trip fuzz target for 9.7 logbooks aborts on inputs where nothing is actually lost. Exporting to ADIF 3.1, importing into a fresh 9.7 logbook and exporting again can emit the same fields per record in a different order, which the byte-for-byte check treats as a failure. Some records also really lose data: a BAND, MODE or SUBMODE value that is not a valid ADIF value disappears when the record also carries its own band, mode or submode word. The target should fail only on real loss.

Today the harness compares exported(third) with exported(again) byte for byte. The importer in convertExtended writes the file's DXCC into the memo only afterwards, in keepFileDxcc, and only when it differs from the resolved country. That element therefore lands at the end of the memo, after elements that came later in the record, so a second pass can reorder it. Also, when hasOwnBand or hasOwnMode is set, the ADIF BAND or MODE field is never kept, and SUBMODE is dropped whenever ownSubmode is set. A value that is not a valid ADIF band, mode or submode then has nowhere to survive.

In the importer I will add the DXCC element through memoAdd at the point it is read. memoAdd will return the element's start offset, and dxccFrom and dxccTo in ExtendedValues will mark the element's span. keepFileDxcc then cuts that span out only when the code parses and equals the resolved one. When the element is first in the memo, the following line break has to go with it. BAND, MODE and SUBMODE beside our own word are dropped only if isAdifBand, isAdifMode or isAdifSubmode accept them, since the export writes exactly those values; any other value stays.

Field order within a record is probably still not a stable guarantee, so tightening the importer alone is not enough. The harness will scan each export with AdifScanner, with kept fields, and turn every field into upper-cased name, type and value. It sorts these per record and compares the record lists. That still catches any lost, added or changed field, or a changed record count. The header comment will say "the same fields" instead of "the same bytes".